LogStream accepts many kinds of values: strings, signed and unsigned integers of several widths, doubles and single-byte values. Today only a few of these (text, int, char and wide strings) are checked to come out correctly in the log. Every supported value should print exactly as an ordinary narrow std::ostream would print it, so log text is predictable and nothing is silently mangled.

The existing test, LogStreamLogsItsTextOnce, writes one stream of narrow text, an int, a char and wide text, and one error stream with an attached exception. It then checks that the file holds two lines. The other overloads that LogStream probably has are not covered. These include std::string, int64 and uint64, int16, double and uint8_t. A regression in any of them would pass unnoticed. The likely mistakes are easy to make. A uint64 could be narrowed or printed as signed. An int16 or uint8_t could fall into the wrong overload. A double could be formatted with a precision that differs from the stream default.

I'll add a debug stream between the two existing ones and chain values that expose those mistakes. The chain uses a std::string, -7, the uint64 maximum 18446744073709551615, int16 -3, 1.5 and 0.1, and uint8_t 65. I expect the line "n-7/18446744073709551615/-3/1.5/0.1/A". The uint8_t must print as the character 'A', as unsigned char does on a narrow stream, and 0.1 must print with default precision. The file then has three lines, so the line count goes to 3 and the exception check moves to lines[2]. Its expected text stays the same.